Decoding a large archive of METAR reports spends more time than it should on two routine steps of every report. The first is turning the day-hour-minute group into Nancy's local date and time. The second is the weather step, which searches the whole weather table for every group that reaches it, even though most of those groups are cloud layers such as "FEW040". The decoder should do both steps with less work per report. The output must stay exactly the same, including around the summer-time changes, at month and year ends, on leap days and at the edges of years 1 and 9999.

Today `time()` resolves the day of the month against `m_referenceDate` through the QDate form of `LegalTime::lastOccurrence`. It then converts the UTC moment with the QDate form of `parisFromUtc` and formats the result with `dateText(QDate)`, which calls `getDate` to split the date. Each of these steps goes through QDate's day-count conversions, and the comment I plan to write estimates about six of them per report. Since every report carries a time group, this cost is paid once per line of input. The weather step pays a separate cost: for each group that reaches it, it loops over all twelve rows of `WeatherTable` and runs `same` or `containsCode` on each row. Most of those groups are cloud groups that match nothing.

For the time group, I want a path that works directly on year, month and day parts. The legal-time module is gaining a `Day` and `DayMoment` pair, together with overloads of `lastOccurrence` and `parisFromUtc` that work on parts. The part-based `lastOccurrence` returns false for a day outside 1..31 or for a reference outside years 1..9999. When it returns false, I keep the existing QDate code untouched and fall through to it. That keeps the out-of-range cases producing exactly what they produce now, instead of forcing the fast path to reproduce every QDate corner. To make the fast path self-contained, I validate all three fields up front into `wellFormed`: day, hour up to 23 and minute up to 59, each exactly two digits. The hour and minute slices move above the QDate branch so both branches share them. The formatter also needs parts, so I split `dateText(QDate)` into a `dateText(int year, int month, int day)` that does the formatting. The QDate version stays as a thin wrapper, so its other callers keep working unchanged.

I considered caching the QDate for the reference day instead. That does not help, because `lastOccurrence` and `parisFromUtc` still move the date and compare it with the last Sundays. The arithmetic has to live on the parts themselves, and Sakamoto's rule is already in the module and can be shared.

For the weather step, every code in the table shares a cheap feature: its first two letters appear side by side in any group that could hold it. I want `mayHoldWeatherCode` to scan adjacent character pairs once and match them in a single switch on a packed 32-bit key. If no pair matches, `weather()` iterates over an empty span and skips the table entirely; otherwise it iterates over the full table as before. The risk is that someone later adds a row whose leading pair is missing from the switch, and that row would then silently never match. A `static_assert` over `WeatherTable`, run through `std::all_of`, makes that mistake fail the build. Because the function is constexpr, this check costs nothing at runtime. The only other thing a row needs is a code of at least two characters, which every current code meets.

The edge cases that matter for the time group are the ones where the report's day lies in the previous month or year relative to the reference, such as the 31st seen from a month of 30 days, or 29 February. Others are the UTC evenings that roll over to the next local day during summer time, the change-over Sundays, and years 1 and 9999, where the fast path either has to agree with the QDate path or step aside. For the weather step, a cloud group must still reach the later steps unchanged, and a real code must still be found wherever it appears within the group.

A test should compare the part-based functions against the QDate ones across whole years: 2026, a leap year, a century year, a leap century, year 1 and year 9999. It should cover every reference day, report days 0 through 32, and hours on both sides of midnight and 01:00 UTC, so that any disagreement between the two paths shows up directly.